The UI test driver records each item a frame submits, but it cannot see anything the program logs through ImGui's test-engine log hook. That hook currently does nothing. It also offers only a first-match lookup by window and label. Tests need to check per-item facts the program reports only as log lines, such as the colour of a coloured label. They also need to inspect every item that shares a label, such as repeated text labels, rather than only the first. Without this, such behaviour cannot be asserted from tests.

Right now ImGuiTestEngineHook_Log is an empty stub, so any IMGUI_TEST_ENGINE_LOG call from widget code is discarded. The new coloured_label widget logs its colour right after reporting its text item, and that only helps tests if the recorder keeps it. I'm adding a log vector of strings to RecordedItem. In the hook I call g_recorder.sync(ctx) the same way the other hooks presumably do. Then I format the varargs with vsnprintf into a fixed 512-byte buffer and append the line to g_recorder.current.back(). That attaches each line to the most recently added item, which matches "logged right after the item". If nothing has been recorded yet this frame, there is no item to attach to, so I drop the line. Longer messages get truncated at the buffer size, and vsnprintf always terminates the string, which is fine for short diagnostic lines.

For lookups, find walks g_recorder.last and returns the first item whose window (raw, root, or visible part before "##") and label (raw or visible part) match. A label helper can emit the same text many times in one frame, so tests need every match. I'm pulling the predicate into an anonymous-namespace matches function so find and the new find_all share exactly the same rules and can't drift apart. find_all returns pointers in submission order, and the header documents that order.

Tests should pin down three things. A coloured label's RecordedItem carries the formatted "color RRGGBB" line. Lines attach to the preceding item and not the next one. find_all returns all duplicates in frame order while find still returns the first. The pointers point into g_recorder.last, so they are only valid until the next frame.